Two table-driven tests end their case arrays with a trailing comma and then a closing brace on a line of its own. One is the recovery test that refuses cut, damaged or foreign copies, and the other is the resume-question text test. The wanted layout closes each list directly after its last entry, which keeps them consistent with the project's other hand-formatted tables.

Both case tables sit inside a clang-format off region, so their layout is kept by hand. ACutDamagedOrForeignCopyIsRefusedAsAnySavedGameIs pairs a description, a setup lambda and an expected error code. TheQuestionNamesTheYearAndEveryPlayer pairs a player list with the expected question text. Each array currently puts a comma after its last entry and closes with a lone brace line. I want the closing brace and semicolon moved onto the final entry for both, dropping the trailing comma. That matches the tighter style I probably use elsewhere in manually aligned tables.

This change is layout only. The entries, the expected codes such as errors::kPathFileAccess for the folder case, and the expected strings all stay as they are. Removing a trailing comma in an aggregate initializer doesn't change the number of elements, so both loops still run the same cases. No new test is needed. The existing tests should simply keep passing. The clang-format off markers stay in place, so the formatter won't reflow these lines.